The export-tags test for mixed racks must pass on Windows as well as POSIX. Today, moving the allocated configuration back over the original file can fail silently on Windows. The test then checks the unallocated file and gives misleading results.

The test allocates into a separate output, confirms the input is unchanged, then moves "allocated" over `file` with `std::rename` and ignores the return value. `file` still exists at that point. The C runtime's rename on Windows probably refuses to overwrite an existing destination. The move would then fail without any notice, and every later export-tags check would run against the unallocated configuration. That would make the exit codes mean something different from what the test intends.

`std::filesystem::rename` replaces an existing destination file on both platforms and throws on failure, so a problem stops the test instead of hiding. I prefer it to deleting `file` first and then calling `std::rename`, because that still ignores errors and leaves a window with no file at all. This matches the other tests moving to `std::filesystem` for portability. I still need to confirm that `<filesystem>` is included here, directly or through a support header. The existing assertions already fix the behaviour that matters: no file named by a blank, no slot beyond the chassis.